The CLI prints CSV import problems in a wording that is built inline in its own Report routine. Other parts of the program that show the same problems, such as a problem list window, cannot reuse it. Each problem should read the same wherever it appears, with the line, the column when there is one, and the message.

Right now Report loops over at most kListed problems and uses fprintf to print "kind: line N, column X: message". It adds the column only when p.column is non-empty, and it passes the column through CleanExcerpt, which is why cmcExcerpt.h is included. Any other caller that wants that text, probably the GUI problem list, would have to copy the format and keep its own copy in step. So I'm moving the formatting into DescribeCsvProblem in the channel CSV module, next to indCsvProblem. It takes a problem and returns the string. Report then just prints "kind: " plus that string, and the cmcExcerpt.h include here goes away.

The header comment says line 0 should read as "file: ...", so I need to check that the new function handles that case and doesn't print "line 0". The empty-column branch must still leave out ", column". The listing cap and the "more not listed" tail stay as they are. A test should pin the exact text for three cases: with a column, without a column, and line 0. It should also check that the column is cleaned.